Running `settings` with no target attached crashes the tool, because command dispatch reaches the flash object before it gets to `settings`. `settings` should work without a target. Any other command run without one should fail with a clear usage message instead of crashing.

At the top of RunCommand, the code binds `CFlashExplorerData& f = *c.flash` before it looks at the command name. The `settings` branch is the last check before the "wrong arguments" fallback. So when no target is connected and `c.flash` is null, every command dereferences a null pointer, including `settings`, which does not need flash at all. I will move the `settings` dispatch (`n <= 3`) above the binding. Right after it, I will return Usage with "'<name>' needs a target" when `c.flash` is null. One guard there is simpler and harder to miss than a null check in every branch. Command names are distinct, so moving `settings` first does not change which branch any other command takes.

There is one edge case. `settings` with more than three arguments used to get "wrong arguments". Without a target it will now get "needs a target", which is acceptable. Teardown in main changes alongside this: the instance is now deleted explicitly with DeleteInstance before Term. I still need to check that the rest of main's setup and teardown copes with running without a target.

Tests should cover four cases without a target: `settings` returns whatever Settings returns, `info` gets the usage error, `settings` with four arguments gets the usage error, and commands with a target attached behave as before.